Opening the source dialog freezes the whole program for a noticeable moment, including the live program picture. Before the dialog can appear, it reads the camera, microphone, display and window lists, and asking the cameras, the sound server and the X server is slow. Pressing a refresh button stalls things the same way. The dialog should open at once and fill its capture lists when the system answers. Until then it should offer only "(No microphone)" and nothing that OK could open. A device that hangs should never hold up the dialog or program exit.

Right now the SourceDialog constructor calls refreshCaptureDevices, refreshDxgiMonitors and refreshWindowList one after another on the GUI thread. The refresh slots run the same reads whenever they are clicked. refreshCaptureDevices calls listVideoInputDevices and then listAudioInputDevices, and fillMicrophoneCombo calls listAudioInputDevices again for each of the desktop and window microphone combos. So one refresh asks the sound server three times. refreshDxgiMonitors calls listDisplays and refreshWindowList calls enumerateTopLevelWindows, both inline. Every one of these blocks the event loop, so the dialog cannot paint and the program picture stops while they run.

I want to split reading from filling. A free function, readCaptureChoices, takes a set of flags (devices, displays, windows) and returns a plain struct of lists. Only the lists asked for are filled. It touches no widgets, so it can run on any thread. The dialog's fill functions then take those lists instead of fetching their own. fillMicrophoneCombo takes the microphone list as a parameter, which also cuts the repeated microphone queries down to one per read. The constructor and the three slots only start a read. A QFutureWatcher, parented to the dialog, delivers the result back on the GUI thread. Because the watcher is a child of the dialog, a dialog closed before the answer arrives is simply destroyed and never sees the result.

For the thread I could have used QtConcurrent::run on the global pool, but then two reads of the same list could finish out of order and older rows could overwrite newer ones. Instead I use a dedicated pool with one thread and no expiry, so answers come back in the order they were asked and the newest read of a list is the one that stays. I deliberately leak that pool and never join it. If a camera or the sound server wedges, a read still running at exit is abandoned rather than waited on; joining would just move the freeze to shutdown. The reader is a std::function argument of the constructor, defaulting to readCaptureChoices. It must not reach back into the dialog, because it runs on the pool thread. I also keep a readsPending count so callers can tell when the lists have arrived.

Camera rows now come from listCameraNames instead of QMediaDevices::videoInputs, using the name as both label and value. That probably lines the camera list up with what the FFmpeg-based code lists, which is being reworked alongside this. listAudioInputDevices still goes through QMediaDevices, but now from a worker thread. I still need to check that Qt Multimedia tolerates that on each backend.

There are edge cases around the time before the first answer. The camera, display and window combos start empty, so selectedSource has to return empty for those pages and OK must not produce a half-built URL. The three microphone combos get a "(No microphone)" row right away, because choosing no microphone needs no read. Once the answer arrives, fillDeviceLists re-adds that row and carries the previous selection over by index as before. The old null checks on the combos can go, since every combo exists by the time any answer can arrive.

Tests need a waitForLists helper in the test access class so the existing row tests wait for the first answer. A new test should construct the dialog with the real reader and with a reader blocked on a semaphore, and check that show returns well under 150 ms. While the reader is held, it should check that only "(No microphone)" is present, that the other combos are empty and that selectedSource is empty on every capture page. After releasing the reader, the late rows should appear. The semaphore must be released on every exit path so the read thread never hangs.